Iterating the tokens of a record through RecordTokens is slower than it should be. Dereferencing and advancing each scan the token again, so every token is searched at least twice. Walking tokens is hot, so iteration should be cheaper while yielding exactly the same tokens.

Right now `operator*` calls `memchr` from `at_` to `end_` to find the NUL and builds the view from that. `operator++` dereferences again to get the size and moves past the terminator. A normal loop dereferences and then increments, so each token is scanned twice, and each scan pays a `memchr` call for a token that is usually only a few bytes long. If no NUL is found, `memchr` returns null and the size computation breaks. I plan to find the token end once, when the iterator is built and on each increment, store it in a new `tokenEnd_` member, and scan with a plain inline loop. That lets both operators move inline into the header, and their out-of-line definitions go away.

For edge cases, empty tokens from adjacent NULs must still give empty views. Constructing with `at == end` leaves `tokenEnd_` at `end_`. When the token end reaches `end_` with no terminator, incrementing now clamps to `end_` instead of stepping past it. Equality still compares only `at_`. Tests should check that the token sequence, including empty tokens, matches the old output and that the count equals `size()`.